When the sync command has no password file, it asks the desktop keyring for the password and waits. If the keyring never answers, for example because it is locked behind an unlock prompt nobody can see, the command hangs forever. Instead it should give up after a bounded wait and fail the usual way: nothing on standard output, a message saying the keyring did not answer in time and suggesting --password-file, and exit status 1, with the schedule untouched. An answer that arrives after the command has given up must change nothing.

Today the command gets the password from the keyring through a small helper, waitFor, which starts the work, runs a QEventLoop, and returns only once the work's callback has fired. There is no other way out of that loop, so a keyring that never calls back leaves the run blocked for good. The captured result and the ended flag are locals on the stack, and the lookup goes through a SyncPasswords object that is also local to passwordFromKeyring.

The fix belongs in waitFor. It takes an optional deadline in milliseconds, where a negative value means wait as long as it takes, and it returns an optional result: empty means the deadline passed first. A single-shot QTimer parented to the loop quits it. Because the keyring may still answer after the loop has returned, the loop and the result cannot stay on the stack. I put both in a shared state that the callback holds, so a late answer only writes into memory that the wait owns. For the same reason passwordFromKeyring calls keyring.readPassword directly instead of going through a SyncPasswords on the stack, since a late answer would probably have reached that object after it was gone. If the callback has already fired before the loop starts, the helper skips exec altogether, which keeps a keyring that answers at once from starting a timer at all.

I am not putting a deadline on calendar discovery. Each of its requests already ends through the network's own timeout, so only the keyring wait needs one. I note that at the call site so nobody adds one later by analogy. The wait length is a setting on the command, so a test can make it short.

The message gives the wait in seconds, computed as deadlineMs / 1000.0, so 50 ms reads as "0.05 seconds". It points to --password-file, because that is the option the user can reach for. It passes through the command's existing failure path, which adds "Sync failed: …" at the front and "Nothing was lost; the schedule is saved." at the end and exits with status 1, as commandFails already covers for other reasons.

The test needs a keyring that never answers. SilentKeyring keeps every Done it is handed and never calls it. The test writes a schedule, runs with a 50 ms wait, and checks that standard output is empty, that the error text is exact, that the status is 1 and that the file bytes are unchanged. It then checks that exactly one read is waiting. It calls that callback with Ok and a password, processes events, and checks that the file is still unchanged. That last step checks that a late answer touches nothing of the finished run and does not crash.

While in this test I also update the Ann fixture row to the time-first layout the schedule rows now use, "03/02/2026 09:00|Ann|first visit", matching the sync tests. I move the TestMain.h include into sorted order and rewrap one long QCOMPARE on the stored User setting; neither changes what is tested.